In the SystemFallbackFaces test that feeds thousands of distinct characters, the explanation is scattered. Part sits in a vague lead comment and the rest in trailing end-of-line comments on each loop. A reader should see in one place which character groups are built, in what order, and why.

The test builds its character array in three loops. The first interleaves 3000 private use characters from 0xE000 with 3000 unassigned ones from 0x50000. The second adds 3000 CJK ideographs from 0x4E00. The third covers 0x0370 up to, but not including, 0x2C00. The lead comment says only "those no font holds", and the reader has to match that against trailing comments such as "private use, unassigned", "CJK ideographs" and "Greek to Glagolitic: many scripts". The trailing comments also push the loop lines out of alignment.

I plan to fold all of that into the lead comment. It will name private use and unassigned characters as the ones no font holds. It will keep the point that they come first so they do not use up the searches the CJK ideographs after them need. It will end with the Greek to Glagolitic scripts. Then I drop the trailing comments. The loops, bounds and assertions stay exactly as they are, so the test checks the same thing as before. Only its documentation becomes clearer.